The main screen is getting a status bar that reports on setup-file work, but the file code gives it too little to say. After a load, the report tells how it ended and which groups were written, not which file it was. After a save, nothing records which file was written, or whether any was. Nothing tells a caller how many group writes a full load makes on a live instrument, so progress through a load cannot be shown. The status bar needs all three: the loaded path, the saved path (empty if nothing was saved), and that write count.

Today `OpenFile` resets `lastLoad_` through a reference named `report`, fills in the outcome and the per-group results, and returns it. `Load` handles the too-long case itself before opening, and `FOpenProc` handles a cancelled file dialog by resetting `lastLoad_`. None of these paths keep the file name. `Save` asks for a path, calls `SaveFileAs`, and returns a `SaveOutcome`, but after that the path is gone. Anything that wants to show "loaded X" or "saved to Y" later, once the coroutine has finished, has nothing to read back except the outcome enum.

For loads, I add a `path` field to `LoadReport` and set it as soon as a file has been chosen. In `OpenFile` I set it right after the reset, so every early exit carries it: model mismatch, cannot open, too long, too short, not text, not a number, and the final loaded or stopped. In `Load` the too-long report, made before `OpenFile` runs, gets the path too. The cancelled dialog in `FOpenProc` keeps an empty path, which matches the header comment that the field holds the file once one was chosen. I could have kept a separate member for the load path, but the report already travels to callers and is what `LastLoad()` exposes. Putting the path in it keeps outcome, groups and file together.

For saves there is no report struct, only the enum, so I keep a `lastSaved_` string with a `LastSaved()` accessor. I clear it at the top of `Save`, before any awaiting, and set it only when the outcome is `Saved`. A cancel, a read failure on the live instrument, or a write failure then all leave it empty, so a stale name from an earlier save can never look like the result of this one. Changing `SaveOutcome` into a struct would ripple into every caller for little gain.

For progress I add a static `GroupWritesPerLoad()`. It walks `Lines()` and counts each line's `writes` and `writes2` that hold a value. That is the number of group writes a whole-file load makes on a live instrument, and the status bar can set its range from it before the load starts. It depends only on the line table, so it can be static. I should check that the write loop in `OpenFile` really does issue exactly those writes, and no others, when it is not offline editing. If the two disagree, the progress will stop short or overshoot.

I also make each return from these coroutines an explicit copy, `LoadReport(lastLoad_)`, instead of returning the member or the reference alias. The caller gets its own value, and the stored report stays intact for `LastLoad()` no matter how the compiler treats returning a named entity from a coroutine. It also makes clear, at every exit, that the member is the source of truth.

Tests should check the following. `LastLoad().path` equals the chosen file for each outcome: too long (from both `Load` and `OpenFile`), mismatch, cannot open, incomplete, refused, and loaded. It is empty when the open dialog is cancelled. `LastSaved()` is empty after a cancel or a failed write, even if an earlier save succeeded, and equals the path after a successful save. `GroupWritesPerLoad()` equals the number of group results that a full live load records.